The time page counts the computer's clock down before writing it to the device, but only a bare seconds counter can be counted down today. The date and time that will actually be written, or the fact that the write was abandoned, cannot be tested directly.

Today RunCountdown takes an int of device seconds and CountdownHooks. It advances that int after every pause and returns false when a pause is abandoned. Whatever turns a QDateTime into that int and back is probably done by the time page itself, which leaves it untested. I'll add one entry point that takes the computer's time and hooks. It converts the time of day to seconds since midnight, runs RunCountdown, and rebuilds a QDateTime on the same date. It returns std::optional so an abandoned pause yields nothing. I prefer that to another bool plus out-parameter, because the caller gets one value it cannot misuse.

Keeping now.date() is only correct if the countdown never pushes past midnight. Milliseconds are dropped, which is fine because the device takes hours and minutes. Tests should pin these cases. 10:20:10 becomes 10:20:55 after nine pauses. 23:59:57 comes back unchanged, with no rollover. A hook that refuses the pause yields nothing. The time page should probably switch to this function, which still needs a look.